The JSON string escaping is being rewritten to look for special bytes in blocks rather than byte by byte. The existing cases only try a few fixed strings, so a quote at a block edge or in a short tail could go unescaped, or be escaped twice, unnoticed. Every position of a quote must be covered.

The current JsonString tests are a parameterised list of StringCase entries, such as lead_then_quote. Each tests one specific string, so none of them steps a special byte across the places where a block-wise scan splits its input. The faster writer will probably scan short texts in overlapping pieces and longer ones sixteen bytes at a time, with a last piece that overlaps the one before. A position-off error at a boundary would either miss a quote or, in the overlap, handle it twice. Fixed examples are unlikely to hit exactly those offsets.

Rather than add more hand-picked strings, I loop over every size from 1 to 40 and every position in each. The filler is 'a', so the quote is the only byte that needs escaping. The expected output is then easy to build: the text wrapped in quotes, with the one quote turned into backslash-quote. Forty bytes covers sizes below, at and beyond one and two sixteen-byte blocks, plus an uneven tail. The failure message gives the size and the position so that a broken offset is easy to see.